The field-kind rule (a field holds quotes, or is one quoted stretch) is written out twice: once in RowFields' block scan and once in the index builder. The index builder also keeps its own copies of RowFields' kind values. These copies can drift apart. Both scanners should share one rule and one set of kind values, so that an index always agrees with what RowFields computes itself.

Today RowFields keeps kUnquote, kQuotedOnly and kKinds private. So the index builder redeclares kUnquote and kQuotedOnly with a comment calling them "the field kinds of RowFields". Both scanners also inline the same branchless computation. A field is quoted-only when its quotes are exactly its first and last byte, and it needs at least two bytes if it started in this block. The openOnly carry-over for a field that runs past the block is duplicated too. One edit to either copy would silently desynchronise the index from direct lookup.

I am moving the rule into ByteMasks as static helpers. They keep the exact conditions: last - first >= 2, first < kBits, and quotes == 0 for a field carried from an earlier block. I am making the kind constants public in RowFields so the builder can name RowFields::kUnquote instead of its own copies. Keeping two private copies in sync would be the alternative, and it is the problem itself.

A test should compare index-built starts with a plain scan. It should cover fields that straddle block boundaries, "" and a lone quote.